When the desktop cannot open a web page, file or folder, for example on a system with no browser or file manager, the app does nothing and says nothing. The user should be told what failed to open, whether an address, file or folder, and by which name, so they can open it themselves.

Right now the software-update controller calls QDesktopServices::openUrl in two places: from managerUpdateFailed, when the user picks "View Site" after an update error, and from openInBrowser for the download page. The return value is thrown away. The same pattern probably appears wherever the codebase hands a URL to the desktop: feedback mail fallback, ad clicks, message links, FileSystem::show and open. So a failure goes unseen everywhere, and one shared opener fixes all of them. Patching each caller by hand would repeat the same failure handling many times.

I'll route both calls here through Base::Desktop::open. That singleton is meant to emit openFailed with a kind (Address, File, Folder) and the name the user knows it by. It is also registered as a QML singleton, so the UI can show that message. The openInBrowser check that rejects non-web addresses stays as it is. A test on the offscreen platform should pin down which kind and target are reported for each failed open. When a handler does take the URL, nothing should be reported.